The main window can deploy agents now, but the upgrade-agent action has no way to learn which agents are selected in the agent list. It needs their ids and names so it can upgrade exactly those agents instead of guessing or acting on none.

Today the window offers SelectedAlarmIds, which walks a list and collects only the ids of the selected rows. For agents that is not enough. An upgrade goes by the agent's name, since remote deployment targets a host, so the action needs both the row id and the name in the first column. I will add SelectedAgentRows. It loops over lvAgents' top-level items, skips any that are not selected, and fills a model::THLAgent per row with only Id, taken through RowId, and AgentName, taken from text(0). I reuse the model type rather than a new pair struct so the deploy code deals in the same type the database uses. The other fields are left at their defaults on purpose, and callers must not rely on them.

The declaration also has to go in the window's header, and the upgrade action in the new deployment source file will call it. Probably the enabling logic should check it as well. A test should select some agent rows and check that only those come back, in list order, with the right id and name, and that an empty selection gives an empty vector.